On screens set above 100 % scaling, such as 150 %, the download page and the other pages are drawn at 96 dpi sizes and then stretched by Windows as a bitmap, so text comes out blurry. The program should size itself for the screen's dpi: controls, list columns, fonts and the layout done on every resize should all grow together, and text should stay sharp. At 100 % nothing should look different. Separately, the "套餐内容表" check box on the download page runs slightly into its neighbour to the right and should stop short of it.

All layout in the download page's Resized is written in 96 dpi pixels. MoveWindow gets raw numbers such as kTreeWidth, kBarHeight and the 137/81 and 142/98 offsets of group2_ and rows_. The list-view columns get kCaptionWidth and 400 as literal pixel widths, and the second column is later stretched to the client width minus kCaptionWidth. The panel procedure passes the WM_SIZE size through in real screen pixels. Once the manifest says the program handles its own scaling, Windows stops stretching it, and at 150 % everything would look a third too small.

Going through every constant and multiplying by a scale factor would scatter the conversion all over the code, and each page's subtraction arithmetic would have to be rewritten. Instead I keep every page working in "design" pixels (96 dpi) and convert only where a Win32 call needs real pixels. I add a design-to-screen conversion, its inverse, and a MoveWindow wrapper that scales all four values. The panel procedure converts WM_SIZE back to design pixels before calling Resized. MakeChild, MakePanel and UiFont scale at creation. With that, Resized here keeps its formulas unchanged and only calls the wrapper. Column widths given to LVM_INSERTCOLUMNW are converted on their own, and so are the ones in the board list on the monitor page.

The one place that mixes units is the column fit. GetClientRect on rows_ returns real pixels, so kCaptionWidth and the 40 minimum must be converted before comparing, or the column comes out wrong at any scale other than 100 %. Rounding both ways through MulDiv can drift by a pixel, which is fine for layout. The dpi is read once from the screen DC and kept. It falls back to 96 if the screen reports nothing. While I am here I also fix the check box: at x 16 with width 89 it ends at 105, past the next box, which starts at 104. Width 87 ends at 103.

A test should pin down that the conversion is the identity at 96 dpi. At 144 dpi, 100 design pixels should become 150, and converting back should give 100. Resized should lay the list out so that, at a higher dpi, the second column fills the client width minus the scaled caption column and never goes below the scaled minimum.